Under a HoldBudget, the tool calls, annotations and similar per-item lists only count toward the body's limit of listed elements where each field was separately marked. A list of these elements reached through any unmarked field escapes the budget. Every list of such elements, at any depth, should count, without relying on each field being remembered.

Right now the counting is opt-in per field. `json::listed` sets `Field::listed` and wraps `at_most`. `read_sequence` takes that flag and asks `HoldBudget::current()` only when it is set, charging each element under the member's `name`. So `tool_calls` in `ChatCompletionStreamResponseDelta` counts only because its field says so. Another field holding the same chunk type would not count unless someone remembered to mark it too. The property really belongs to the element type: one record per thing the provider made.

So I move it there. `ChatCompletionMessageToolCallChunk` declares `listed_as = "tool_calls"`. A `Listed<T>` concept lets `read_sequence` decide at compile time, and the budget message names the list by `listed_as`. Because that string matches the old field name, the message text for this delta should stay the same. The field keeps its per-list bound through plain `at_most(kMaxListedRecords, ...)`, and the `listed` flag and parameter go away. The annotation and tool-call union types need the same declaration. The value and kept-text read paths probably need a look so they count the same way.

A test should feed a streamed delta whose `tool_calls`, summed across the body, pass the budget. It should pin the refusal and its message, and check that the per-list `at_most` limit still applies on its own.